Some callers need only a store's contacts and pins, but the only entry point also builds the lists, which depends on a seed and a read set and can fail on its own. Those callers should be able to get contacts and pins without building or risking the lists.

Today `snapshot` builds one `Snapshot` in place. It calls `lists(store, seed, read)` and returns a `Failure` if that fails. After that, in a try block, it fills `contacts` from `store.contact_rows()` and `pins` from `store.pins()`. The contacts-and-pins part does not use `read` at all. Because it sits inside `snapshot`, anyone who wants only that data still pays for listing and can be stopped by a listing failure.

I plan to move everything from `Snapshot snap;` onward into a new `card(store, seed)` that returns `Outcome<Snapshot>`. `snapshot` will call `lists` first, so its failure still comes back first. Then it calls `card`, returns that outcome unchanged if it failed, and otherwise sets `lists` on the value. I'd rather do this than add a flag to `snapshot` that skips listing, because a split keeps each function's failure handling simple. The tail of the old body, past the pins loop, still needs a look: whatever it does with the seed now runs inside `card`. `card` also needs a declaration, probably in the header, since `snapshot` calls it before its definition. Tests should check that `card` returns contacts and pins with empty lists, and that `snapshot` still reports a listing failure ahead of anything from `card`.